When I open a large file or run a search over a long text, the window gives no sign of how far the work has got. The progress bar stays still until the job finishes, so a slow open looks the same as a hung one. Opening a file also cannot be cut short: cancelling, or starting another job, still lets the whole file be read. I want the progress bar to follow file loads and text searches as they go and to return to zero when they end or are stopped. A stopped load should quit reading soon, not after the whole file.

Right now `startJob` hands the worker only a `StopToken`. It clears `working_` and runs `done` when the job finishes, and it drops the result if the job was stopped, taken over, or the window is gone. Nothing reports along the way. `OpenFile` calls `loadTextFile(clean, reading)`, which reads block by block through `readTextInBlocks` but never checks the stop token. It only looks at it after the whole text has been decoded. In `searchText`, `forEachMatch` already takes the stop token, but each match is only pushed onto a vector, and counted if it is empty. So the window has no way of moving the bar, and a cancelled load still reads to the end of the file.

I'll give the work function a second argument, a `JobProgress` callable taking (done, total) as 64-bit counts. Byte counts and match offsets both fit that shape, so one signature serves the reader and the search. The work may call it at every step, which can be once per match. Posting every call to the window thread would flood the runner. So the closure `startJob` builds holds a shared `PercentSteps` and only posts when the whole percent changes. That class still has to be written, presumably in the new `progress_bar.h`, with `next(done, total)` returning an optional int. I'll put the throttling on the worker side instead of the UI side, because the point is to post fewer messages, not just to paint fewer times.

The posted lambda runs later on the window thread, so it needs the same checks the completion lambda uses: `alive` expired, `closed_`, or `stop->requested()`. Without them, a late report from a job that was cancelled or replaced could move the bar after the newer job has already reset it. The stop check matters most, because `stopJob` in the next `startJob` marks the old token and that makes old reports drop out. I'll hoist `alive` into a local weak pointer so both closures share it. The bar also serves folder runs. `showJobProgress` therefore only calls `showProgress(controls_, percent, 100)` when `running_` is false, so a job doesn't overwrite a run's bar. It resets to 0 when a job starts, when it completes, and in `cancelWork`.

For loading, the reader takes a `ReadWatch` holding an optional stop pointer and a progress callable. Before each `read` it checks the stop and throws `ReadStopped` if it is set, and after each block it reports `fed` against `expected`. `loadTextFile` passes the watch through, defaulting to empty, so its other callers are unaffected. `OpenFile` catches `ReadStopped` before the generic `Error` handler and leaves `loaded` untouched. `done` won't run anyway, because the stop was requested, so no error message appears for a cancelled load. In search I'll report `m.index + m.length` against `text->size()` from inside the match callback. With no matches, or with matches clustered early, the bar simply stays low until done resets it. That is acceptable for now.

Edge cases: a total of zero has to be handled in `PercentSteps` without dividing by zero. `expected` may differ from the bytes actually read if the file changes during the read, so `PercentSteps` should probably clamp at 100. The `this` capture in the progress closure is only dereferenced after the `alive` check on the window thread, which keeps the existing pattern.

Tests for the reader should pin down several things on a file longer than two blocks. Progress reports are strictly increasing, each gives the file size as the total, and the last equals the size. A stop requested inside the first report throws `ReadStopped` after exactly one report, and a stop set beforehand throws with none. `PercentSteps` deserves its own test: it reports once per whole percent, and it handles total zero and done beyond total.